In the person grids on the results forms, the card-type picture column at the left does not reliably show its picture, because the grid paints its own cell content over it. The picture should stay visible in every row, including the highlighted chosen person's row.

Today the OnDrawColumnCell handler of rdbgrdPersons sets the chosen-row brush and font itself. It then calls DrawCardRegisterCell, and only falls back to PaintChosenRow when the column is not the picture column. The trouble is that the grid paints its own content after this handler returns, so whatever DrawCardRegisterCell drew can be covered. TformResultsClass2 has the same pattern. Adding more calls in each form's handler cannot help, because the order is fixed by the grid.

I will have AddCardRegisterColumn hook DrawCardRegisterCell to the grid's OnDrawColumnCellEnd, which fires after the cell is finished. Every grid with the column then gets the picture without per-form code. Because the grid's last pass may leave the brush in a different style, DrawCardRegisterCell sets bsSolid before FillRect. The handler here then only needs PaintChosenRow with the chosen flag. I expect PaintChosenRow applies the kChosenRow highlight itself, so I drop the duplicate brush and font setting, but I still need to check that.

A test should show the picture in both chosen and unchosen rows, and show the highlight still applied to the chosen row's other cells.